The position finder reports sometimes rank two media differently when their values should be equal. For example, when the target covers the whole base, each medium's index should come out at exactly 100. For some audiences it computes as 99.99999999999999 instead. That medium is then ranked second and neither gets the tie mark, in both the single and the double media position finder reports. Values that are equal in exact arithmetic should share a rank and both carry the '~' mark, so users don't see spurious orderings between media that are really tied.

Today CRankedValue::Compare compares raw doubles. If value is less than other.value, the rank goes up by one. Only exact equality sets the mark to '~'. Ranking is therefore at the mercy of the last bit of floating-point arithmetic. An index built as composition over the target's market percent, times 100, can land a hair under 100 for one medium and exactly on 100 for another. Both print as "100" yet one ranks below the other. The report then contradicts itself: identical displayed values, different ranks, no tie mark.

The fix belongs in Compare itself, because every ranked measure goes through it. Patching the index computation would only hide this one case. It would leave ratings or compositions open to the same trouble. I'll judge equality with SameComputed, which compares to nine significant digits, and I'll check it before the less-than test. Order matters here. If the less-than test still ran first, a value a few ulps smaller would bump the rank before the tie was ever noticed. Nine significant digits is far coarser than any drift from a handful of divisions and multiplications, and far finer than the one-decimal or integer precision the reports display. So it shouldn't merge values a user would see as different. The header comment on Compare should also say that equality now means equality to nine significant digits.

There is one edge case. With a tolerance, "tied" is no longer transitive across a chain of nearly equal values. For ranking that is acceptable, since each pair is compared independently and rank only counts strictly larger values. Zeros should still compare as tied with each other. I should confirm SameComputed handles zero and sign sensibly, because a purely relative test can misbehave there.

The test needs a survey that reproduces the drift deterministically. I'll use two respondents, one weighted 0.29 with WPPP and one weighted 1 with WAAA, both in an everyone target ADULTS. WPPP's rating comes out 22.5 and WAAA's 77.5. Each index works out to 100 in exact arithmetic, but WPPP's double computes as 99.99999999999999 while WAAA's is 100.

In the single report, comparing WPPP against WAAA, the ratings should rank 2 with no mark and the indexes should both read "1~". In the double report, the ratings should read "2 " and "1 " with no mark, and the indexes should both read "1~". That pins the shared rank and the mark on both sides.